A run killed between the two renames for FOO.C leaves FOO.C's original at FOO.bak and its converted text at FOO.cnv, with FOO.C itself gone. Converting another file with the same base name, such as FOO.H, then deletes that work file before writing its own. One of those two files holds the only remaining copy of FOO.C's text. Such a file should be left unchanged with a warning, and the run should continue with the next file.

Today the Windows OpenForWriting returns nullptr for an empty path or a device name. It also returns nullptr when RemoveOldWorkFile fails, so any former regular file or link at the work file path is removed unconditionally before CREATE_NEW. The POSIX version likewise retries after RemoveFormerWorkFile on EEXIST. The caller therefore cannot first ask "is something there?" without the file being destroyed. I want OpenForWriting to take a replace_existing flag, defaulting to true so current callers are unchanged. With false, the removal is skipped, and CREATE_NEW, or O_EXCL on POSIX, fails on anything at the path. The device-name and empty-path checks still come first.

OpenWorkFile then tries without replacing. It refuses only when the work file is a regular file or link and a backup that this run did not make exists and is not a directory. In every other case where that attempt fails, it retries with replacement. Tests should cover both branches on Windows: a leftover .cnv plus a foreign .bak keeps the file unchanged, and a stale .cnv alone is still replaced.